An SVCD job starts encoding even when one of its video albums has clips too short to give a single picture at the project's frame rate. Such a job should stop at the start with a clear message naming the album, as the video-file job already does. A VCD, which leaves video albums out, should not be checked.

Today VCDJobThread only asks FindOutputLimitBreach whether the project fits the chosen output kind, passing m_nAlbumsPerPage. If that string is empty, it goes on to set up the temporary folder and encode. Nothing checks that each movie album lasts at least one picture. The video-file job has that check, through CheckVideoAlbumHasAPicture in its CheckAlbumsCanBeMade loop. I am moving that check into a shared helper, FindVideoAlbumWithoutAPicture, which takes the project and a frame rate, so the VCD/SVCD job and the DVD job can use it too. I prefer that to copying the per-album loop into each job.

The check runs only for SVCD, because a VCD leaves its video albums out. It also runs only when the limit check found nothing, so the first fault is the one reported. The frame rate comes from m_project.Get_nFramesPerSecond(). The result goes into the same Fail path as the limit check. A test should cover three cases: an SVCD project with a too-short album fails with that album's name, the same project written as a VCD goes past the check, and a limit breach is reported before the picture check.